Multi-table (join) queries break in several ways once the user starts working with the result. A join over a single table has no WHERE line, so adding the first condition produces invalid SQL. Re-entering the query subsystem throws the join away and reopens the plain table. The table's default order is applied to the join even though it names the table's columns. Paging through a join sorted on a column with repeated values can repeat some rows and skip others. The join should keep its conditions and order, and sorting should be stable across pages.

`joinStatement` takes the join's third line as its WHERE line and appends " and " plus the condition. It assumes that line always exists. For a join of one table there are only two lines, so `where` comes back empty and the result is a bare " and cond" line, which the engine rejects. The fix belongs there. When `where` is empty and a condition is given, the line should start with "WHERE ". Otherwise it keeps appending " and ". I'll update the header comment too, because it currently promises only the " and " form.

`openSource` always rebuilds the query as "Select * From " plus `h.source`, with the caller's sort. In multi-table mode that silently swaps the join for the base table, which probably explains why leaving and re-entering the query subsystem loses the join. When `h.multiTable` is set, it should instead rerun the current statement through `joinStatement` with no new condition and the held order. The dataset's own sort should be cleared, since the order now lives in the SQL.

`openJoin` keeps `h.defaultOrder` from `tableOpened`. That text names the opened table's columns, which may be ambiguous or missing in the join. So I'll clear it when switching to multi-table mode. That way nothing later sorts the join by it.

The paging problem comes from ORDER BY on a column with ties. If the engine returns tied rows in a different order on each read, consecutive pages overlap or leave gaps. A stable order needs a total order, so I'll let `openJoin` take a string of tie-break terms and store it after the join runs. I'll also clear it in `tableOpened`. A private `joinOrder` then appends those terms to any non-empty order. It skips columns the order already names: for each order term it takes the first space-separated word, lowercased, so "a2.名称 desc" still matches "a2.名称". With an empty order or no tie-breaks it returns the order unchanged, so unsorted joins stay as they are. I could instead have the caller append the tie-breaks to every order it passes in. But `setOrder`, `applyCondition`, `reorder` and now `openSource` all build join statements, and routing each of them through `joinOrder` keeps that rule in one place. A known gap: an order that names a column unqualified while the tie-breaks use the qualified form won't match, so that column would be repeated. That is harmless for correctness.

The caller side has to follow. `QueryCommands::openJoin` should pass the result fields' names, which are the join's qualified names. Column-header sorting in a join should map the caption to that qualified name, so the order and tie-break names line up. Pinyin search and statistics need their own adjustments in multi-table mode as well. The `openJoin` parameter defaults to empty, so existing callers still compile.

Tests should pin down a few things. `joinStatement` on a two-line join with a condition should yield a "WHERE cond" line. On a three-line join it should still append " and cond". `joinOrder` should append only the tie-break columns missing from the order, match case-insensitively, ignore "desc", and return an empty order untouched. After `tableOpened`, no tie-break should leak into a later join. And `openSource` in multi-table mode should keep the join text and order rather than the base table.